The command-line client has no way to see or change the kill switch, the stored setting that keeps traffic inside the tunnel while connecting, while connected, and after the tunnel drops by itself. A user working only in the terminal cannot turn it on or off. `status` does not say whether it is on. Nothing tells the user when firewall rules from an earlier run still block traffic with no tunnel up, and `disconnect` does not clear them. I want a `kill-switch [on|off]` command and a `--kill-switch on|off` option. I want `status` to report both the setting and any leftover rules, and `disconnect` to remove the leftover rules.

Today `CliCommands::disconnect` asks the home controller to disconnect and waits up to 10s for the disconnected stage, then prints the result. `status` builds a record and a text block covering the account, mode, selection, connection time, data usage and password-free connecting. Neither one knows about the kill switch. The macOS backend is gaining one. When the switch is on, it launches OpenVPN with an extra argument. It remembers that in `killSwitchActive` and removes the firewall table in `_stopVpn`. The gap is a tunnel that dies by itself. In that case the table is deliberately left in place, so traffic stays blocked, and the CLI user has no view of this and no clean way out of it.

For `disconnect`, I call `KillSwitch::removeTable()` once the wait reports `stopped`. The backend's stop path probably already removes the table when the switch is active or enabled. Still, an explicit removal after a confirmed stop covers a table left over from a run that ended without a stop. If the tunnel does not answer, I leave the rules alone, because pulling them while a tunnel might still be up would defeat the purpose.

For `status`, I add `kill_switch` from `KillSwitch::enabled()` to the record and a "Kill switch: on/off" line to the text. Leftover detection only makes sense when no tunnel is running, so I query `KillSwitch::tablePresent()` only when the state is disconnected. I also require `passwordless`, since checking the table presumably needs the root helper, and without it the query would fail or prompt. An unknown answer (`nullopt`) counts as no leftover, so status never alarms the user wrongly. When the table is found, the text says `disconnect` removes it. That means `text` can no longer be const.

The new `killSwitch(value, quiet)` accepts an empty value, "on" or "off", and anything else returns `ExitUsage`. With a value it awaits `KillSwitch::setEnabled`. On failure the message depends on the resulting state. If the switch still reads on, the setting could not be stored. If it reads off, the firewall rules could not be removed. The `quiet` flag exists for the entry point. There, `--kill-switch` runs before another command and should not print its own line unless it is the only thing asked for.

Other pieces have to change too. The entry point needs the command, the option with its validation, the help text, and a `runAndQuit` that applies the setting first. The desktop settings need the same toggle and a leftover check. Tests should pin down several things: `kill-switch bogus` gives the usage exit code; `kill-switch` with no argument only reports; the JSON carries `kill_switch` and `kill_switch_leftover`; `disconnect` removes the table only when it actually stopped; and the leftover flag stays false while connected or without passwordless.